The library's headers only build with GCC and Clang. They call `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_memcpy` directly, and they mark functions with `[[gnu::always_inline]]` and `[[gnu::noinline]]`. They also multiply through a 128-bit integer type that some compilers lack. Users on MSVC or other toolchains cannot include the date, datetime, duration and time headers. The headers should compile and behave the same on those compilers. Overflow detection, constexpr evaluation and the fast fixed-layout parsing paths should all keep working. Users include the headers as they do today.

Today the datetime header checks overflow with compiler builtins. `from_unix_timestamp` adds the carried seconds with `__builtin_add_overflow`, and `add_duration` does the same on `i128` nanoseconds. The date, duration and time headers follow the same pattern: `from_days_since_unix_epoch` uses a builtin subtract, `add_days` and the Duration `add`/`subtract` use builtins, and the calendar math casts to `u128` and multiplies. `read_fixed_datetime` carries `[[gnu::always_inline]]`, and the `*_general` parsers carry `[[gnu::noinline]]`. The local `load_le64` in another header calls `__builtin_memcpy` when the machine is little-endian and evaluation is not constant, and shifts byte by byte otherwise. Each of these ties the code to GNU-compatible compilers.

Patching every call site with its own `#ifdef` would scatter the compiler checks. I would rather gather them in one portability header that replaces the `wide_int.hpp` include. That header offers `add_overflow`, `sub_overflow`, `multiply_wide`, a pointer-based `load_le64`, and the macros `KAIRODEX_ALWAYS_INLINE` and `KAIRODEX_NOINLINE`. It probably also has to carry `i128`/`u128`, since call sites still name those types. The call sites keep their shape, so each change in this file is a one-for-one swap.

The risks are in constexpr and in the wide types. Every replacement must stay usable in constant evaluation, because all these functions are `constexpr`. On a compiler without the builtins, the overflow helpers need a plain-arithmetic fallback. For `i128` that fallback has to cover both signs correctly. `multiply_wide` must return exactly the full 128-bit product of two 64-bit values, because the calendar code reads the high and low halves separately. `load_le64` must still produce little-endian order on any host, including at compile time. The inlining macros may expand to nothing where there is no equivalent; that costs speed, not correctness.

Tests should pin the overflow edges. That means `from_unix_timestamp` with seconds near `INT64_MAX` and a positive carry, `add_duration` and Duration `add`/`subtract` at the `i128` limits, and `add_days` past the range. Both constexpr and runtime evaluation should be checked. Fixed-layout datetime parsing should give the same results as the general parser. The other headers that included `wide_int.hpp` need the same switch, and any remaining builtin uses still need a look.